The run state of the program is scattered over loose global variables: SpielMode, SpielLaeuft, JustierModus, TaktSichtbar, MetronomAn, MelodieAn, DrumAn, NeustartZeit, SignalIn and others. The play mode is a bare integer whose meaning (0 idle, 1 bar editor, 4 practice, 7 export, 10 drum editor, 11 lesson preselection) lives only in people's heads, and StartAls takes magic numbers too. That makes the code hard to read and easy to get wrong. The run state should sit together in one place, the modes should have names, and the tests should use those names instead of raw numbers.

Today the timing tests poke the run state directly through globals. They write SpielMode = 4 for a practice run and SpielMode = 0 for idle, set MetronomAn and SignalIn, and read NeustartZeit after a delayed start. Because these are separate globals with int modes, a test that reads SpielMode == 4 tells the reader nothing, and nothing stops someone from writing a mode value that no code handles. The menu test's case table shows the same problem with columns like 11, 7 and 10. The underlying need is one run-state object, Lauf, with a typed Modus enum: Leer, TaktEditor, Uebung, Export, DrumEditor, Vorauswahl.

I am grouping the fields into one object instead of only adding named constants next to the globals. Named constants would leave the scatter in place and keep the mode as a plain int that the compiler cannot check. With an enum class, comparisons such as EXPECT_EQ(Lauf.SpielMode, Modus::Leer) check the type, and the fields are reached through one name, which shows plainly where run state is touched. The run-state header moves to core, next to the time base, because it no longer belongs to the practice code alone. Every test that sets or checks these fields needs updating: the fixtures' reset helpers, the mode-switch checks, the menu case table, and the StartAls calls, which now take a StartArt value instead of 2 or 4.

In this file the edits are mechanical. The practice run becomes Modus::Uebung and the idle check becomes Modus::Leer. MetronomAn, SignalIn and NeustartZeit are reached through Lauf. The tests should still assert the same behaviour. Bars chain on one time base. A late bar end in idle mode queues nothing. The delayed start fires once after the last request, within 4 ms of the expected time, then leaves NeustartZeit at 0 and SignalIn taken from the settings. MIDI is polled only when SignalIn is on.